Two converters decode UTF-8 by hand: the UTF-8-to-GBK path built on iconv, and the Windows path that widens UTF-8 to UTF-16 before the ANSI code page. Each has its own copy of the same rules for lead bytes, overlong forms, surrogates, the U+10FFFF limit and where an ill-formed sequence ends. Nothing ties the two copies together, so a fix to one can miss the other, and the platforms could then disagree on the same bad input. I want one decoding routine that both paths use, with the same output as today.

Today `Utf8ToGbk` fills a block of `char32_t` from a file-local `NextCodePoint`, which takes a `string_view` by reference and advances it. The first byte picks a sequence length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. Any other byte of 0x80 or above costs one byte and gives `kReplacement`. A sequence that breaks off consumes only the bytes before the one that does not fit, and it gives a single U+FFFD. `WidenUtf8ForAnsi` does the same work with an index loop and a `complete` flag, and its comment says the byte that does not fit starts anew. Reading both closely, I think they behave the same. The trouble is only that there are two of them.

I'll move the decoder into a shared header. I'm keeping the `NextCodePoint` shape, a `string_view&` that moves past one character, over the index-based loop, because it drops straight into both callers. In the GBK file the per-block loop just calls the shared function. The now-unused `kReplacement` goes away there, and a short comment says that U+FFFD has no GBK form, so each ill-formed sequence becomes one "?". In the Windows file the whole loop becomes a plain call while the view is not empty. It still maps anything above 0xFFFF to its own `kReplacement`, which I expect is also U+FFFD, so that file keeps that constant. Both files need the new include. The build probably needs no change for a header-only routine, but I'll check where headers for this module live.

Edge cases I care about: a lone continuation byte; 0xC0, 0xC1 and 0xF5 to 0xFF as lead bytes; overlong E0 80 and F0 80; the surrogate start ED A0; F4 90, which is past U+10FFFF; and sequences cut short at the end of the input, where the old loop checked `i < rest.size()`. A cut-short sequence followed by an ASCII byte must give one replacement and then that ASCII byte, not swallow it. The GBK loop calls the decoder only while the input is not empty, and so does the new Windows loop, so the shared function can assume at least one byte.

Tests should pin one replacement per maximal ill-formed prefix, the same on both paths. For GBK that means one "?" per bad sequence. For the wide path it means one U+FFFD each, and a valid four-byte character still becomes a single replacement. Valid text on both sides of the errors must come through unchanged. I'd also pin input longer than the 1024-entry block, so that a character falling on the block boundary is still decoded whole.